Two crash tests each build the same four-field table (Key, Alias, Num, Data, with a primary index on Key and indexes ByAlias and ByNum) by hand. Only the key width differs. Any fix to that shape has to be made twice, and the copies can drift apart. The definition should live in one place, with the width as a parameter.

Today Definition() in this test and WideDefinition() in the other one are line-for-line copies. The only difference is the character count: kKeyChars here is 60 and kWideKeyChars there is 120. Each builds a TTableDefinition, appends the Key and Alias strings of that width, an Int32 Num and a binary Blob Data, then sets a primary index on Key, ByAlias on Alias, and ByNum on Num then Alias. I'll move that body into the shared crash_test header as an inline function taking the width as a parameter, and each test's function becomes one call.

The shared header can't see either test's enum, so it uses the literal field numbers 1, 2 and 3. Those match kKey, kAlias and kNum, since the enum starts at 1. Its comment should record that mapping. I'll keep the per-file enums because the tests probably still use them to address fields. Both tests should build unchanged and still split index pages as before.